The tray's scheduled daily update has two problems. Once a run starts, the user cannot stop it. Its outcome can be reached only through the notice, so a missed notice means the outcome is gone. The schedule's times also follow the machine's local zone, not Japan's, where the market data are published. Scheduled runs should use Japan time. The tray menu should offer a way to stop a run in progress, and it should keep the last outcome available until the user opens it.

Right now ScheduledUpdate reads clock_.now() in four places: calendarReady, the decisions in check(), and the lastRun stamp in begin(). On a machine outside Japan, all of these are off by the zone difference. Switching to clock_.japanNow() fixes that. The class comment and the schedule docs should say the times are Japan time, and the CLI's enable/status/takeScheduledRun should read the same clock.

For stopping, I want the user's stop to behave the way a dialog's stop does. The step in flight is aborted, whatever is already stored stays, and opening the outcome's dialog resumes the run. The class gets stop() and two flags: stopping_, which hides the menu entry once a stop is requested, and unseen_, which outcomeUnseen() reports. begin() resets both flags. The constructor registers the tray's StopScheduledUpdate and ScheduledOutcome commands with offered-predicates: stop is offered only while running_ and not stopping_, and the outcome only while unseen_ and not running_. The destructor clears those predicates so the tray never calls into a dead object. scheduleNotice needs a stoppedByUser flag, because a stopped run should report the stop whatever its last step said. Tests should pin down those predicates, confirm that showing the outcome clears unseen_, and check the Japan-time decisions.